The Save Last Minutes test in the capture suite is entangled with a running capture. It starts a capture first, so the saved file lands as TMP2.$$$, and it also checks that the capture file stays whole. That mixes two features in one test. I want the test to cover only Save Last Minutes on an open port with nothing being captured. It should check the offered spans, the 5-minute default, that Cancel writes nothing, the status message naming the file and size, and the saved bytes. Nearby tests that pin details beyond this should be trimmed the same way.

The test today calls OpenAndCapture and keeps the running capture's path. It sends frames 0 to 5 and triggers SaveLastMinutes1 twice, once cancelling the dialog and once accepting it. The dialog callback records comboBoxItems into offered and textValue into chosen, and each pass checks that TMP2.$$$ exists only when accepted. Afterwards it checks the list and the default as two separate assertions, plus the status text and the body of the saved file. It then sends five more frames, stops the capture, compares the running file with everything sent, and asserts errors_ is empty. The file number is 2 only because the capture already took 1. That ties this test to capture numbering and to the claim that saving leaves the capture untouched, which is a different behaviour.

I switch to OpenPort, so the accepted save becomes TMP1.$$$. The Cancel pass has to leave no file behind; otherwise the accepted save would not get number 1. I fold the default into the same list by prepending textValue to offered. One assertion then reads "5 minutes", "1 minute", "5 minutes", "10 minutes". The callback runs on both passes, but offered is reassigned each time, so the prepend does not pile up. The final value comes from the accept pass. The status prefix with 165 B and the body comparison stay as they are, only against TMP1.$$$.

The tail that checked the running capture and errors_ goes away. I still need to check whether the fixture already checks errors_ on teardown. I also need to decide where, if anywhere, save-beside-capture should be covered. In the window test I drop the checks for the TMP1.$$$.txt sidecar and for CaptureStream being null. In the recent-record table I drop the "from the batch at the cut" case. I should confirm those behaviours are meant to be left unpinned.